The test that runs the client against Debian's real FTP servers (vsftpd, Pure-FTPd, ProFTPD, unpacked into the libraries' cache) only covers reading. It checks a file's facts, a missing file, and resuming past the end. Publishing is never tried against them: uploading a file, uploading again onto the same name, and listing the folder. The reports account that sites use on vsftpd is also never verified. That account may store and rename in its folder but may not read, list or create folders. Real-server coverage of both is wanted, so that differences between servers show up before deployment.

Today the Debian-servers test builds an FtpServer for each real server found in the cache and skips the ones that are not unpacked. It checks AskAbout on a present and an absent file, then FetchFile with a start beyond the end. Nothing writes. I want the same loop to also exercise the publishing calls. Since the servers already differ on ASCII sizes and out-of-range starts, I expect they may also differ on replacing an existing name. That is the case worth pinning down.

For that, each server has to be started writable. The fixture seems to take a writable setting, which I'll pass in the options, but that still needs a look. After the read checks, I call PlaceFile twice onto "sito.txt", first with "ieri" and then with "oggi". The second upload lands on a name already in use. If publishing uploads and then renames (the new test's comment suggests it stores and renames), this is where a server refusing to rename over an existing file would fail. Then ListFacts on the root must return exactly two entries: the served kRemote with the size of its lines, and "sito.txt" with size 4, the length of "oggi". Listing order isn't something I can rely on across servers, so I sort by the Listed name before comparing. That needs algorithm, and tuple for comparing name and size together in one expectation that reports both.

The second need is the reports account. The intended vsftpd setup gives sites a folder where they may only write. I'll add a separate test rather than fold it into the loop. It only applies to vsftpd, and it has extra preconditions: it must run as root, which I check through the owner of /proc/self, and vsftpd must be unpacked under the cache prefix. The prefix comes from ADV_DEPS_CACHE, falling back to XDG_CACHE_HOME or ~/.cache plus "aggiornadv", then "/vsftpd". When either condition fails, GTEST_SKIP with a message, so ordinary runs stay green. Root is probably needed because of how vsftpd switches users for such an account, but I'm inferring that.

The fixture also has to learn to configure a write-only subfolder. I'll pass "rapporti", which I create under served() first. That is a change in the fixture and its config generation, outside this test. The client logs in as "sito" while the server is set up with user "ftp". How those map inside the fixture is unclear to me and needs checking.

The write-only test should pin down several things. OpenSession succeeds. Two PlaceFile calls to "sito.txt" succeed, and the file on disk under rapporti reads "oggi", which proves the replacement really happened even though the account cannot list. Three operations are then refused with the server's exact reply "550 Permission denied.": FetchFile of that file (with a Resumable starting at 100), ListFacts, and MakeFolder of "altro". Comparing serverReply rather than just the failure kind checks that the refusal comes from vsftpd's permissions and not from some client-side error.

Edge cases: the served root must contain only kRemote before the uploads, or the listed count of 2 breaks. The size comparison mixes lines.size() with a literal 4, so the types inside the tuples need to compare cleanly. The sort uses a projection on the Listed name, which has to be a member pointer the ranges algorithm accepts.